In the configurator's main window, the "new with defaults" and master/slave copy items on the File menu are always disabled, and calling them does nothing. Users cannot start a fresh document with factory defaults, and cannot copy the snack or coffee settings of one machine to the other. Both operations are wanted now. Defaults should give one snack section and one hot section with sensible product names, and copying should follow what the user picks in the copy dialog. Both should respect the unsaved-changes prompts and mark the document modified as expected.

Right now MainWindow gates both operations behind model_operations_available(), which returns false. In build_menu it disables kNewDefaults and kCopy, and new_defaults and master_slave_copy return early. Behind the gate, apply_defaults and apply_copy are empty stubs. A comment says they wait for the settings model to offer defaults and section copy. The constructor and new_empty build blank records with make_empty_record.

The model side now has a defaults header and a section-copy header. So I can drop the gate, the stubs and their declarations in the header. new_defaults calls reset_to_defaults on the document with the UI language index, so the default texts follow the interface language. master_slave_copy calls copy_snack_section and copy_hot_section directly with the from and to indices from the CopyRequest. I also switch make_empty_record to reset_to_empty, to match the model's naming. I won't keep a thin apply_* wrapper. The window has nothing of its own to add, and the wrappers only existed to be stubbed.

For the copy, order and guards matter. A cancelled dialog, or OK with neither box ticked, must change nothing and must not show the success box. The existing early return already covers that. Snack goes first, then hot, and each only if ticked. If the document has unsaved changes, the prologue with unsaved_copy asks first. After a copy the document is marked modified and the "Settings successfully copied." message appears. For defaults, the unsaved_lose prompt comes first, the path is cleared, and modified ends up false.

Since the menu items no longer need disabling, I remove the setEnabled calls. update_file_menu still runs on aboutToShow, and probably needs a look to make sure it doesn't disable these items itself.

The tests should check several things. new_defaults, started from a modified state, shows the unsaved-changes warning. It then yields section_layout 0x11, 29 tabs, a cleared modified flag, "Espresso" as the first hot cell name, and a machine page showing one hot section and the "MERVIK" greeting. For copy, cancel and an empty request must leave the document untouched with no boxes shown. A coffee-only copy from machine 2 to 1 moves the hot cell name but leaves the snack fail limit alone. With unsaved changes the user gets the "Attention!…" prompt, and accepting it runs a snack copy from 1 to 2. Finally, CopyDialog itself should start with both boxes ticked and the one-to-two direction. Its request() should reflect the toggled boxes and the chosen direction.